Base64 decoding lives in the networking library, but it is a plain text utility that screenshot handling, preview relay and tests use and that has nothing to do with sockets. Make it available from the base utilities instead, so callers stop depending on the net layer just for it.

Today every caller includes "net/base64.h" and calls net::base64_decode: the central session test decoding a preview's "jpeg" field, the OBS simulator test, obs_status's screenshot_bytes, the agent session's on_preview, and the websocket upgrade check, which calls it unqualified from inside net. Only the websocket check is really a networking use. The others pull in net purely for a string transform, which is probably why base64 belongs in base next to text and token. I move the header under base and the function into the base namespace, without shims or a forwarding net header.

Every include and call site has to follow, including the unqualified call in websocket_upgrade_refusal, which now needs base:: written out. Build files probably need updating too, and I still need to grep for any other net::base64_decode callers. The existing tests stay as they are apart from the namespace. Passing them shows that decoding still works, including the preview JPEG starting with FF D8.